Tool calls with missing or mistyped arguments give misleading results today. Calling lumtara_create_shape with no sceneId reports "scene  not found" with a blank id. Some tools use one-off wording such as "lumtara_ingest_diagram: projectId + imageBase64 required". quorlin_get_recent quietly ignores a non-numeric limit. An unknown workflow stage is not clearly refused. Every tool should check its arguments against its declared schema before running. A bad call should fail as a JSON-RPC invalid-params error that names the field and says what was expected, and nothing should be written.

Today each handler reads its own arguments. When a field is absent, the handler carries on with an empty value and fails later with a message about the operation rather than the input. That is how a missing sceneId becomes "scene  not found", with the blank id sitting between two spaces. Some handlers add hand-written guards with their own wording, such as the ingest_diagram message that names two fields at once. Others never reject bad input: quorlin_get_recent given {"limit": "one"} still returns recents, and a string stage probably reaches set_workflow_stage unchecked.

I want one check, driven by the input schema each tool already advertises. It runs before dispatch and returns a -32602 error with a message of the form "field: problem". The forms I need are "sceneId: required", "imageBase64: required", "limit: expected integer, got string", and for enums "stage: expected one of "Location", "Blocking", "Camera", "Lighting", "Export", got "Dailies"". Patching each handler's guards one at a time would leave the wording inconsistent and leave tools the guards miss, so a shared check is better. Existing handler errors such as "scene NOPE not found" and "cue CUE-1 already exists" keep their text, because they are real domain failures that happen after validation.

There are edge cases. The value 1.0 for an integer limit should still be accepted, since JSON numbers arrive as doubles. An ingest_diagram call with only projectId should name the first missing field, imageBase64. Arguments sent as an array instead of an object should probably be refused. The quorlin_get_context call in the recents test passes Json::array(), so it has to switch to Json::object().

Fields the schemas mark as required now apply for real. A create_cue call without parentFolderId, or an upsert_keyframe call without keyframe, would fail validation before reaching the handler. So the duplicate-cue check must pass shot["id"] as the parent folder to still reach "already exists", and the concurrency test must send an empty keyframe object. The tests should pin the exact message texts, the -32602 code for the recents case, and that storedData() is unchanged after the rejected scene calls.